When the program is started hidden, for example as a first start from the application menu, the window goes to the tray and nothing appears, so the user sees no sign that it is running. Where a tray shows the program, a hidden start should post a notification. It should say that the program lives in the notification area and how to capture the desktop.

Today FinishHiddenStart in the app calls Tray().HideToTray() after repainting the frame. HideToTray hides the window where a tray shows the program and otherwise minimises it, and it sets m_bHiddenMinimised. When it hides to the tray, a user who just launched the program sees nothing happen. I want a separate start-time entry point, HideAtStart, so that Close and Minimize, which also go through HideToTray, keep hiding silently. HideAtStart asks CanHideToTray before hiding, because the answer decides the outcome. When the window was only minimised, the taskbar already shows it, so no message is needed. The message text names the desktop hotkey when one is set. With no hotkey, it points to the tray icon's menu.

ITrayIcon needs a ShowMessage method. CSystemTray implements it with QSystemTrayIcon::showMessage and its own icon. The test fake records the message texts. The caller passes the desktop hotkey text from the frame's captions. Tests should check three things: one message when the tray is available, none when the tray is unavailable, and both wordings, with and without a hotkey.